Writing many rows, such as new dictionary terms and triples in a bulk load, costs one INSERT statement per row, which makes large loads slow. The executor should be able to insert many rows in few statements, in order. It must stop cleanly at the first failing statement.

Today the only write path on Executor is execute with a single statement. TermDict::lookup_or_insert runs kInsertSql once for each new term, and the triple insert also goes one row at a time. Each of these is a full SQLite round trip. I want one helper in the header beside first_row and query_i64. It takes a table-and-columns text, a row width, a count, and a callback that appends the cells of row i. TermDict can then hold its new rows and flush them in one call. I let the caller supply the cells through an FnRef instead of building a vector of rows, so no intermediate copy is made.

I don't build one giant VALUES list, because that would give a new SQL text for every count and could break SQLite's parameter limit. Instead I split the rows into parts of 2^k rows, with at most 2^8 per part. That way only a handful of statement texts occur, and they can stay prepared. Rows are written in order. On the first failing statement I return its error, and the rows before it stay inserted. The doc comment has to say that. Tests should cover a count of zero, counts that are not powers of two (for example 300 rows split as 256, 32, 8, 4), that row order is kept, and that an error mid-way leaves only the earlier parts written.